The work gate tests check that no command runs, by any road, while long work holds the main window. They do not cover a form's context menu that was opened before the work began and is still open. A screen reader can still press an entry in such a menu during the work, and nothing pins down that the gate holds that press. I want this road covered: a press in the open menu must not run its command while work holds, and the same press must run normally when there is no work.

Today the reader helper that presses menu entries knows only one menu. GateFileMenuItem fetches the File menu from the main frame's menu bar, walks that menu's accessible children, and returns the one whose Name matches the text. GateReaderMenuPress then calls the press action on it. That works for the File menu's "Open data file", but a form's PopupMenu is a separate QMenu that the menu bar does not own, so the helper cannot reach it. I will have the lookup and the press take the shown QMenu as a parameter. A thin GateReaderFileMenuPress keeps the existing File menu road working. Copying the lookup for the second menu would be worse, because the walk over accessible children is the same for any QMenu.

The fixture already builds a tool bar, a button popup and an option button on the dive form, and each bumps formCommands_ or shows its state. I will add a PopupMenu there in the same way: a top entry under kPopupKey with one "Note" sub-entry, whose ItemClick also increments formCommands_. It goes in a QPointer and is deleted in TearDown with the rest. QPointer matters because switching forms can destroy the dive form, and the menu is its child. ShowFormMenu opens the menu at a null point, and the held-command list presses into whatever PopupMenu::Shown() returns.

The held road has no mouse click, only a reader press. The point is a menu that was open before the work, not one opened during it. So the click slot gets nullptr, and I need to check that the loop firing the held roads skips a null click rather than calling it. The reader lambda asserts that Shown() is non-null first. If the menu closed before the work, a silent no-op would pass for the wrong reason. ASSERT_TRUE works in a void lambda, so that is fine. ShowFormMenu has to run before wait.run in the parameterised wait test and before SmartUI1_ItemClick("ReadSettings") in the transfer window test, so the menu is already open when the work starts.

The matching road in TheSameRoadsRunWithoutWork shows the menu, presses "Note" and then processes events. The entry's command probably comes queued, so without that call the count would not move before the check. I also have to move the side bar's History click to the end of that list. It changes the active form, and the dive form's own buttons and menu probably go with it, so any road after it would touch dead widgets. A comment will say why it is last.

Whether the gate itself already holds a press in an open PopupMenu still needs a look. If the press goes through the accessible action straight to the QAction and then ItemClick, the gate may need to learn about that path. These tests are what will show it.

What the tests should pin down is this: with the menu open before the work, formCommands_ stays the same during the wait and the transfer window, and the log and form stay whole. Without work, the same press raises formCommands_, which proves the held road is a real road and not a dead one.